The `show` command prints a record's reference fields in ReferenceId order, which is not the order they should appear in. I want the printed order chosen freely within each record, and the reference lookup by id must keep returning the correct field regardless of that order.

Right now `declaredReferences()` builds the reference map in ReferenceId order, as its comment says, and `referenceField(id)` leans on that. It casts the id to a size_t and indexes `referenceMap()` directly. If I reorder the declarations so the map follows the order `show` prints within a record, that indexing silently returns the wrong field for most ids. Each `ReferenceField` carries its own `id`, so I'll have `referenceField` search the map with `std::find_if` and match on `field.id`. That frees the declaration order completely. I'll also update the comment to say the order is now the display order.

A linear search is fine, since the map is small and built once. I could keep a separate id-indexed table instead, but that duplicates the data for little gain. One edge case: if some id is never declared, `find_if` returns end and dereferencing it is undefined. Every ReferenceId has to stay declared exactly once. `<algorithm>` probably needs to be included. A test should check that `referenceField(id).id == id` for every id, and that `show` output follows the new per-record order.